When the pair (inter-dependence) chart is rebuilt, the busy indication appears only after the records have been read and decimated. During that slow phase the user sees no busy state. Busy should cover the whole rebuild, including the early return when the build produces nothing to show.

In BuildInterDepChart, once the engdata check passes, I call m_model.Build, which reads the records and may show the decimation message box. Only then do I call SendBusyBegin, just before ShowBuild, and SendBusyEnd after it. So the expensive read runs with no busy signal. The branch where the build yields nothing clears m_hasDisplay, replots, repaints and returns without any busy call at all.

I'll move SendBusyBegin to just before m_model.Build. Every exit after that point then needs a matching SendBusyEnd, so the early-return branch gets one before its return. The return for missing engdata stays before SendBusyBegin, so it needs none. A scoped guard would be tidier, but there are only two exits, and explicit calls match how the rest of the function works. One open question is whether the decimation message box should pop up while busy is active. That is probably acceptable. A test should check that busy begin and end stay paired on both the empty and the normal path.